A group box with no colour of its own fills its face with its parent's plain Color. When the parent paints a gradient or a skinned page, the box shows up as a flat, mismatched block. It should show whatever its parent actually paints, in a look and under a skin alike.

Today BackgroundColor returns the active style's colour when esvColor is assigned on the active or the normal edit style. Otherwise it returns Parent()->Color(), or clBtnFace when there is no parent. PaintBackground fills the face rect, which is shortened by uiContainerShadowDepth when there is a caption shadow, with that single colour. A parent that draws anything richer than a flat colour therefore gets covered. I'll pull the assigned-colour test out into HasOwnColor so that both paths share it. An own colour, or no parent at all, keeps the plain fill. Otherwise I clip to the face and call DrawParentBackground, then restore the clip. Just copying the parent's Color can't reproduce a gradient.

The box should also declare PrefersParentColor and call TakePreferredColor in its constructor, so it starts out following the parent. I still need to check what TakePreferredColor does to the box's own Color. A test should cover a box over a gradient parent showing the parent's pixels, a box with a style colour staying flat, and the shadow strip being left unpainted.